Replies from the request dispatcher can come out as malformed XML. This happens when a client's echoed value holds something XML cannot carry, such as a character reference like "&#1;", a raw control character, or broken UTF-8. Every reply should be a well-formed document that a strict parser accepts, and a large bad value should not come back enormously inflated.

In reply_document I put response_text(result) straight into the responsetext node and let boost's write_xml escape it. Escaping handles '<', '&', quotes and the like. But XML 1.0 has no form at all for most control characters, and write_xml passes invalid UTF-8 through untouched. So a value echoed back from a request, for example "&#1;" already decoded to 0x01, or bytes like \xff\xfe, produces a reply that a strict parser rejects. The web service file already had its own UTF-8 walk in xml_safe_name. That check refuses a name. Here I can't refuse, because the reply must still go out, so the text has to be repaired.

I'll use a shared helper in server/client_text.h, xml_safe_text. It replaces each offending character or broken byte with U+FFFD and keeps tab and newline. The web service's checks move onto that same header. Tests should pin down replacement of 0x01 and 0x7f, each broken byte becoming its own replacement character, and strict well-formedness for NUL by reference, surrogates and ESC. They should also check that a million quotes comes back under 64 KiB. Whether that cut happens inside xml_safe_text or elsewhere still needs a look.